The stopped-export tests and the killed-write tests each carry their own copy of the same setup. That setup lists 300 sightings in the stream, every tenth with a note, and prepares an empty export folder. Both copies also read back every file in that folder. Keeping two copies in step is error-prone. Both test suites should share one definition of this setup so that they keep testing against identical data.

Right now StoppedExports and KilledWrites each derive from test::StreamFixture and repeat the same SetUp, word for word but for one comment. It creates the `out` folder and writes a note file with a note on every tenth record. It then adds kRecords (300) sightings that alternate between species 10 and 20, put every third one at kCancun and the rest at kBackyard, collects their refs in `listed`, and mirrors each one with StreamLive. Both suites also carry the same Files() helper, which maps every file name in `out` to its bytes. If one copy drifts, the two suites quietly stop exercising the same data. I'll lift all of this into an ExportFixture next to StreamFixture in the shared test header. I'll spell out std::filesystem there instead of using the `fs` alias, since that alias is local to each test file. The header also needs <map>.

Once the body is in the shared fixture, StoppedExports has nothing of its own left. A plain alias to test::ExportFixture is enough, and a near-empty subclass would add nothing. KilledWrites still needs its fork-and-kill helper, KilledHalfWay, so it becomes a subclass of ExportFixture and keeps only that helper. No test body should need to change, because kRecords, `out`, `listed` and Files() keep the same names and meanings. After the move, both suites should still pass unchanged, which confirms the shared setup builds the same data as before.